The UI tests that drive the editors, tree, schedule and file commands have become hard to read. A single step often sprawls over five or six lines of braces, and checking what a box, the tree or the window caption shows takes a hand-written lambda. Expected store lines and messages are spelled as brace lists. The wanted outcome is that a step reads nearly like the script a person would follow, on one or two lines, including what the screen should show. Expectations should stay as strict as before, so the tests document behaviour plainly and are cheap to extend.

Today each entry passed to play carries five parts: the script, a brace list of expected store lines, a brace list of expected messages, an optional undo label, and an optional check callback. Almost every callback in these tests does the same thing. It reads back what some widget displays, such as txtJersey showing "07", txtWeight showing "148", a tree node's text or the frmMain caption. Helpers like shows, at and caption were written just to shorten that. Steps that expect nothing still spell out several empty braces, and clang-format then spreads them down the page.

The root need is that the step script has no way to assert what is on screen, so every such assertion leaves the script for C++. I want the script language to accept "see TEXT in WIDGET" as a verb, checked in order with the clicks and typing. I would rather not keep growing per-test lambda helpers, because they hide the order of events. A see placed right after a Tab says exactly when the value must be visible. In the first Editors step, "see 24-MILO LEDGE in tvProject" now sits after the Tab that caused it. For the city I add "click team 6" before "see GOTHAM SLATES in tvProject". That is probably because the tree check reads the current item, not an arbitrary node. The harness needs a look to confirm how tvProject, line edits, combo boxes and the frmMain caption are read.

Alongside that, the expected store lines become a single string with newlines, and the messages become a single string too. The label becomes something where nullptr means "don't check" and "" means "no undo entry". Whatever the harness has at the end of a step, this is the distinction the old {} versus "" made, and BrowsingChangesNothing still passes "" explicitly. A step with only a script then reads as "nothing stored, nothing said". I have to make sure the trailing defaults still mean exactly that, or steps like "click player 3.6" would silently lose their assertion.

There are edge cases in how see compares. An empty expected text, as in "see  in cmbPosition", has to mean the combo shows nothing. That replaces the currentIndex == -1 check, so the combo must not have an item whose text is empty. Texts containing spaces, like "GOTHAM SLATES" or "Tamsel v0.21.0 [game.bin]", must parse up to the final " in ". The harness needs a look to confirm it splits on the last occurrence. While here, I tighten the jersey selection check to compare against "83" instead of against the box's own text, which would pass vacuously if both were empty.

The figure test builds a PPM header and pixel bytes by hand to compare against the fixture. Loading the fixture as a QImage and converting to Format_RGB32, then comparing with figureOf(shown), says the same thing with less code. It does assume figureOf returns RGB32 and that Qt reads these PPM files.

Other UI test files get the same treatment, since they share the harness: the tree and schedule test, the File menu test and the interchange test. A few callbacks stay where they check something that is not displayed text, such as the schedule combo's item text, the rating bars, the status bar, the figure variant and the dialog request list. The tests themselves pin down behaviour. The point is that every previous expectation survives the rewrite, so each converted step must still assert the same widget text at the same moment.